Our defaults suite is the user's own file in the user's own folder. Dotfile managers often replace such a file with a link to a copy kept elsewhere. Today the file reader refuses anything that is not a regular file in its own place, so a linked suite is treated as unreadable and set aside. Links to the user's own regular files should be read through, including relative links and chains of links. A link to nothing should count as a missing file. Links to a folder, FIFO, device, another user's file or an oversized file, and link loops, should still be refused with a clear error.

The existing readRegularFile opens through openRegularFile and refuses anything that is not a short regular file in its own place. Its test covers that refusal path by path. For UserDefaults this means a symlinked suite fails the read and gets kept aside as unreadable, which breaks any setup where a dotfile manager owns the file. The reading steps are open, size check against the limit, then readAll holding the limit while the file grows. I'm pulling those into a helper that takes the open function, so a second reader, readOwnRegularFile, can share them with a different open step. That step follows links but still demands a regular file owned by this user.

Simply letting readRegularFile follow links is not an option. Other callers probably rely on its strictness, and following blindly would read a FIFO, /dev/zero, a folder or someone else's file. The error codes matter because UserDefaults will sort them. ENOENT and ENOTDIR mean nothing is written yet. EINVAL, EFBIG and ELOOP mean what stands there must be kept rather than overwritten. Anything else is a transient read failure that keeps the last values. So a dangling link has to give ENOENT, a loop ELOOP, a wrong kind of file or wrong owner EINVAL, and an oversized target EFBIG.

The test needs to pin all of these through links. It should cover an absolute link, a relative one resolved against the link's folder, and a chain of two. It should also cover a dangling link, a self-loop, and links to /dev/zero, a folder, a FIFO, another user's file and an over-limit file. It should check that contents start as "stale" and end as the file's text or empty. Another user's file is /etc/passwd normally. Under root that would be our own file, so in that case I create one and chown it to 65534. The test uses std::pair for the link table, so it needs <utility>.